When the MOST command-line call tool sends a command with InstID 0 ("any instance") to an FBlock on an external node address, the answer never reaches it. The tool signs up as a controller of the FBlock under InstID 0, but the answer comes back from whichever real instance took the command. The tool should receive that answer, as it already does for a command that names a concrete instance. Internal addresses should keep working as they do now, and a reconnection should still not repeat the command.

Today CMostCall waits in responseMOSTClient until the client is registered and knows its node. If the device ID it gets back is an external MOST address and nothing has been sent yet, it calls sendLogDevRegistration with a key built by makeFBlockKey from the command's fblockID and instID. That makes the program a controller of the FBlock, because an answer to an external address names no client and only reaches the program through that controller role. Then sendWhenReady sends the command once, guarded by mSent. For an internal address it skips the registration, since the answer comes addressed to this client anyway.

The trouble is InstID 0. The key built from instID 0 does not match the instance that actually answers. The answer carries that instance's own InstID, so it is routed to that instance's controllers, and the tool is not one of them. To catch the reply I have to register as a controller of every instance of the FBlock. I can only name those instances once I know the registry, and onRegistryUpdate tells me that. So for kInstAny I will wait for the first registry update with DATA_STATE_VALID, mark the instances as known, and then register for each key in getCurrentRegistry whose fblockIDOf matches the command's FBlock.

The registry and the client response can arrive in either order. So I am changing the registration from a single call inside responseMOSTClient into one helper that both callbacks trigger. It relies on state flags: whether the response came, whether the node is external, whether the instances are known, and whether the registration is already done. It returns early until everything it needs is in place, and it never runs after the command has gone out. Once it has registered it sets a flag, so a later registry update or a reconnection does not sign the program up twice. The concrete-instance path keeps its single registration under commandKey(). sendWhenReady also has to hold an InstID 0 command back until the instances are known. Otherwise the command could go out before the controller registrations, and the answer would come in before anyone is listening. I am putting that check in for every InstID 0 command, internal or external. That is simpler, and the only cost is a short wait for the registry on an internal node.

One edge case is a valid registry that lists no instance of the FBlock. The loop registers nothing, counts as done, and the command goes out anyway. Its failure should then come back as a failed-transmission report instead of the tool hanging. A registry that arrives while not valid is ignored, and only the first valid one counts.

While I am in onReport, I want to replace the hard-coded transmissionInfo range of 4 to 9 with the shared ZvMOSTTypes::isTransmissionFailure, so the tool and the simulator agree on what counts as a failure. I still need to check that the helper covers the same values, including the no-receiver case that the simulator now reports for a gone listener.

A test should run the tool against the simulator: an FBlock with a non-zero instance on an external node, a command with InstID 0, and a check that the answer is printed and the exit result is success. It should cover the registry arriving both before and after the client response, check that the command is sent exactly once, and check that an internal-address InstID 0 command still works without registering as a controller.